Several tools in the toolbox do nothing when used on the canvas. Clicking or dragging with the paint bucket, gradient, sprayer, colour picker, rectangle, circle, lighten/darken or blur tool has no effect. Only the pointer, brush, selection, crop and text tools work. All of these should respond to canvas input, so the toolbox offers every tool it lists.

The table kToolSteps maps each tool number to the step function called for canvas input. An empty entry means the tool does nothing. Today slots 3, 4, 6, 8, 9, 10, 11 and 13 are nullptr, so those tools look selectable but are dead. Slot 2 (zoom) is also nullptr, and the comment says that tool acts in the window instead, so it stays empty. The fix is to fill each dead slot with a function that has the same ToolStep signature as BrushStep and TextStep. Those functions get declared in the shared header next to the existing ones. I keep each entry at its index so the numbering stays the same. Slot 11 is labelled lighten/darken, but its function is called SharpenStep. That name is a bit unclear, so I keep the label comment and check the behaviour matches it.

The new functions still have to be defined and linked, and the caller probably already skips null entries, which zoom still relies on. A test should dispatch every tool index and check that only slot 2 is null. It should also check that each step changes the document, or reads from it in the picker's case, when given a Drawing state.